The game-flow functions in this header still take the document as `CTavrelDoc&`: enterPlay, offerGameSave, leaveEditingAndReplay, newGame, applyNewGame, continueGame, resumeGame and changePlayerNames. Other parts of the code, such as the replay driver, the engine game, typed-move entry, the branch menu, move input and the export actions, are moving to the `Document` name for the same object. Until these declarations match, the game-start and save code is left behind in the old name. This API should use `Document&` everywhere, with no change in behaviour.

Each function in this header reaches the document through members such as store(), settings(), mode(), setMode(), recordName(), modified(), ui() and warningSound(), or by passing it on, as leaveEditingAndReplay does to endEditing(). The definitions use those calls and nothing that belongs to the old class name. So the parameter type is the only thing tied to `CTavrelDoc`. The neighbouring units (ReplayDriver, EngineGame, MoveInput, enterTypedMove, playBranch, ExportActions) are taking `Document&` in the same step. If this header kept the old name, its declarations would disagree with the callers and with the .cpp definitions.

I am changing the declared type in place rather than adding `Document&` overloads next to the old ones. Overloads for the same object would only give two spellings of one API. This is meant to be a pure rename. The comments describing each function keep their wording, because nothing they describe changes: the save question, continuedRecordPath, the handicap setup, the resume flag.

The definitions in the matching .cpp file have to change in the same step, including the file-local helpers remember and autoSave. Otherwise the header declares functions with no definitions and the link fails. resumeGame's declaration fits on one line once the shorter name is in, so I'm joining it. Its parameters and the std::function<int()> open callback stay as they are.

I still need to check whether `Document` is a new class, an alias, or the renamed `CTavrelDoc`. Whatever header these declarations rely on has to provide it, or a forward declaration of it. Callers in the main window, menu handlers and tests probably pass the same object, so they should compile unchanged if the two names refer to one type. Any place that names `CTavrelDoc` explicitly still needs a look. No new behaviour needs testing. The existing tests for newGame, resumeGame, continueGame and offerGameSave should build against `Document` and pass as before. One example: newGame refuses during play or print preview with the warning sound and returns false.